When the server has more than one local address (an alias, or a second LAN), a client that votes to a non-default address never hears back. Its socket is connected to the address it voted to, but the answer leaves from whatever address the system picks, so the client drops it. Answers should leave from the address the request reached.

This file is a benchmark. It has a stub socket that serves queued datagrams as if they came from a LAN host, and a server poll that is timed. Today the socket interface only reports a datagram's source and sends to a destination. The server therefore has nothing to tell it which of its addresses a request reached, and nothing to choose the outgoing address with. The interface's receiveFrom needs to hand back the local address, and sendTo needs to take a from address, where 0 lets the system pick. Every implementation has to follow: the POSIX socket, the fake socket used in tests (which records the from address in dotted form), and this benchmark stub. Here I report a fixed 192.168.1.1 as the local address and ignore the from argument in sendTo. The plain receive still goes through receiveFrom with a throwaway local.

For broadcasts, the local address is the receiving interface's address, or 0 if unknown. The votes container's API also changes, so the final DoNotOptimize call uses size() instead of getCount(). A real-socket test should connect a client to 127.0.0.2 and check that the answer actually arrives.